The import tests check progress by reading a step counter on a progress object, which ties them to how that reporter is built. The tests should instead confirm that each of the four source words is taken and moves progress on, whether it is imported, filtered out or already present.

Right now PlacementTest and FilterTest assert that progress.steps equals 4. That reads an internal field of whatever progress reporter the test hands to the import. If the progress interface changes shape, for example if it reports words taken through a callback and no longer keeps a counter, these assertions no longer compile or no longer mean the same thing. The comment in the placement test spells out the intent: every source word moves the progress on, whether it was imported or not. I want the assertion to check that directly, using a count the test keeps itself, wordsTaken, and not a field of the progress object.

In both tests the expected count stays at 4. In FilterTest that matters most, because filtered-out words must still count even though they add no themes or languages. The setup that declares and increments wordsTaken is probably in the fixture or the parameterised helpers. That still needs a look, and so does any other test that reads progress.steps.